The now-playing test that checks the logged title times sometimes fails, or compares against the wrong time. It places the recording in the channel's stream by the first match of its opening bytes, but the demo tones repeat, so that match can be the wrong place. The test should find the one place the whole recording actually fits, including a recording that wraps past the end of the loop.

Right now the test takes the first 256 bytes of the recording, finds their first occurrence in `es`, and uses that offset to compute the expected time of the second title. Because the demo's tones repeat, the same opening shows up at several offsets. The first hit may not be where the rest of the recording matches, so `expected` can be off. A recording whose opening bytes wrap around the end of the stream is not found at all, because the search runs only over `es` itself. The helpers `ContiguousRun` and `ContiguousIn` have the same first-hit flaw and need the same fix.

I will search `es + es` instead and step through each occurrence of the opening. I accept the first one where the full recording fits within the doubled buffer and compares equal. Matching on the whole recording works because the titles the audio carries leave only one place it fits. The offset has to be reduced with `from % es.size()` before turning it into seconds. The failure message should now say the recording is not one unbroken run.